Today a damaged settings.json is copied aside under a single name, so each later damaged start overwrites that copy and the first one, which holds the user's real values, is lost. A settings.json that cannot be opened at all, such as one this user may not read or a folder, is left where it is, and the next save replaces it or fails every time. Every copy should be kept, up to a limit, and nothing should be overwritten.

In read_settings_file, when read_settings_leniently reports the text unreadable, the code writes it with write_file_atomic to data_dir / kUnreadableSettingsName. That name is fixed, so a second damaged start, after the page's first patch has saved the defaults and the file is damaged again, replaces the first copy. When read_file fails, the code only returns the defaults and a notice. The file stays in place, so the next save either replaces whatever it held or keeps failing against a folder. I plan to put the naming and the limit in a shared helper, store/settings_aside.h. copy_settings_aside writes the text to the next free name. move_settings_aside moves an unopenable entry out of the way. Both return the name they used or an error, and the notice reports it.

This way the notice texts stay parallel: "kept as …" or "no copy kept (…)" for a copy, and "moved to …" or "not moved aside (…)" for a move. The tests should pin several things. An existing older copy must never be written over. The next copy takes the next name. After repeated damaged starts, the earlier copies up to the limit survive, the last name holds the newest, and the total number of copies stays bounded.